The release-and-teardown tests call the event engine's teardown-thread join once, at the end. A single join can leave behind a teardown thread whose last line is still stuck in the log delegate. When that happens the test finishes, or checks what was heard, with that thread still alive. The final text check can then be flaky, and the thread can outlive the dispatcher it logs through. The tests should keep the main loop running until every teardown thread has been joined, and only then check their results or tear down.

Right now several tests in the release fixtures wait for `tornDown()`, and one drains the main queue. They then call `TLEventEngine::joinTeardownThreads()` once and go straight to comparing `heard.texts()` or ending. One test, `AJoinInTheTimedEventThatDroppedTheEngineLe...`, even expects that single call to return true. The problem is that `joinTeardownThreads()` reports whether it joined everything, and the tests mostly ignore that result. A teardown thread that has ended its work but is still delivering its final log line through the log delegate can be left unjoined. That delegate probably needs the main thread to make progress, so nothing is pumping while it waits. The single call returns with the thread still outstanding, and the text comparison may run before that last line lands.

The fixture already has `pumpUntil`, which runs the main loop until a predicate holds. I can wrap the join in it. That pumps the loop between attempts, so the delegate can finish and let the thread go, and it calls `joinTeardownThreads()` again until it returns true. I'll put this in a small fixture helper, `joinTeardowns()`, so every test uses the same pattern. I considered a blocking join loop without pumping, but it would deadlock for the same reason the single call falls short. Asserting the result, as the one test does, only turns a silent leak into a failure without fixing the cause.

For the test that used `EXPECT_TRUE(TLEventEngine::joinTeardownThreads())`, the helper replaces that assertion. If the join never succeeds, I expect `pumpUntil` to time out or fail, but I need to check how it behaves when the predicate stays false. An edge case is where the helper runs relative to `runAppLoop()` and `appWaitArmed`. In the log-delegate-wait test the app wait is disarmed and the loop run before joining, and that order stays. In the main-thread test the join still comes after the drain, matching the shutdown order "before the dispatcher goes."

The tests should pin down that after `joinTeardowns()` returns, every teardown thread is joined. They should also check that the heard texts contain the full expected sequence, such as "track:1001", "synced:nil" and "timed:a", with nothing missing because a late line was still in flight.